The site protection page stands apart from the console's window. Its constructor is handed a ConfigEnvironment. It reports refusals and failures through its own message-box helpers (ShowInformation, ShowError) and not through the console's message box. So it cannot be built the way the window builds its other pages. Its messages don't look or behave like the rest of the console. Tests have to click real QMessageBox buttons to get past it.

Wanted: the page lives in the console window like the others. When opened there, it takes its objects from the session. It reports through the window's message box so tests can script the answers. Tests and benchmarks can still hand it objects directly.

Today SiteProtectionPage derives from ConfigPageBase. Its constructor takes a ConfigEnvironment, which is moved into commands_. Three places report to the user with the config-specific helpers. AddProtectSites shows the CheckMovable refusal with ShowInformation and skips that site. RemoveProtectSites and FinishAction show ShowError when the outcome isn't Ok. The rule editor page is being moved to the common Page base in the same way, so I'm doing this page alongside it for consistency.

I'm switching the base to Page with a PageHost&. There will be two constructors. The one the window uses takes host and parent and delegates to the second, passing EnvironmentOf(host.session()). The second also takes an explicit ConfigEnvironment for tests and benchmarks. Session_environment.h supplies EnvironmentOf. Keeping the explicit overload matters because the test host aborts if session() is called without a session, so tests without a session must never go through the delegating path. Every message becomes showMessageBox(text, mbOK). I'm dropping message_boxes.h in favour of the base message box and dialog_texts.h; dialog_texts.h is probably needed by text lookups elsewhere in the file. The header changes to include page.h and declare both constructors. activatePage stays an empty override.

The error-to-information distinction disappears, because every box is now a plain OK box. That is acceptable, since the console's box has no separate severity here. Other call sites that construct the page with the old signature still need a look. Tests should use TestHost with an explicit environment. They should check that a refused move records exactly the refusal text in messages and leaves the site unprotected. They should also check that failing remove and start/stop outcomes record their error text once, in order.